Pages reach each other by string-named operations and page names passed to the navigator, with argument and result types spelled out at every call site. A misspelled name or mismatched signature only fails at runtime. Page moves and the cross-page operations should be plain typed calls the compiler checks.

Today every page goes through `Navigator()`. A back button calls `ShowPage("MenuForm")` or `ShowPage("LinksForm")`. Moving forward takes two calls: a `Prepare` call such as `Call<void, TModulesLink*, bool>("LinkConfigForm.Prepare", ...)`, then `ShowPage`. Operations like `"FirmwareUpgradeForm.Run"`, `"ReassignSetAddresses"` or `"RemoveModulesLink"` go through the same untyped `Call`. Nothing ties the string to a real handler or the template arguments to its real signature. The prepare-then-show pairs can also be split or reordered by mistake.

I'll give the navigator a set of typed page services: one call per move, such as returning to the menu or showing link config with its link and online flag, plus typed modal runs. I'll update every caller, including the firmware upgrade test that drives the dialog. Forms are then created on first use only through their accessors, not by the navigator looking up names. The services are probably installed where the forms are created, alongside the navigator. So the header comment in this file must change to say the navigator and its page services are installed here, not that the navigator makes forms. The back-to-menu path should still restore the tab it was left on. Tests should pin that the firmware run still returns its modal result.